The ESC/POS and Fortes NFC-e printers each carry their own copy of the logic that chooses the QR-code text and the address for consulting the note by its access key. When the note lacks these, each copy builds them through the linked OrvNFe component. Every copy has to be kept in step with the others, and drift between them would print different receipts. This choice should live once in the NFC-e base class and be shared by all printers, with no change in output.

In this file, TextoQRCode returns the note's infNFeSupl.qrCode when it is not blank after Trim. Otherwise it asks the owning TOrvNFe for MontarURLQRCode. It passes idEstrangeiro, or only the digits of CNPJCPF, as the recipient, and it throws "Componente OrvNFe não atribuído" when there is no owner. The Fortes class repeats this, along with a matching URLConsulta, and the ESC/POS ComporConsultaChave inlines the consultation address. I move both into TOrvNFeDANFCEClass as const methods that take the note explicitly. Each subclass passes its own note: *FNFe here and Nota() in Fortes. I prefer this over a virtual hook that reads a subclass's note field, because the two subclasses keep their notes in different ways.

The body here shrinks to a single delegation, so this file no longer needs the orv_nfe.h include. The base class's .cpp gains that include plus the headers for exceptions and text utilities. The behaviour has to stay identical, including the Trim check on qrCode and the plain empty check on urlChave. Tests should cover three cases: a note with its own qrCode, a foreign recipient when the QR code is built, and the exception when no component is linked.